Each platform's null-argument test (AVFoundation, ARKit, SceneKit, UIKit) defines its own local helper for turning a call into "works" or the refusal message. These copies differ in name and shape. Tests should share one definition so all of them report outcomes the same way.

Right now this AVFoundation test has a file-local OutcomeOf. It runs the call and returns "works". If the call throws std::invalid_argument, it returns what() instead. The ARKit, SceneKit and UIKit tests each carry the same logic under other names: NullArgumentOutcome, Refusal and NullOutcome. They also differ slightly in where the "works" return sits. The null-argument unit test already calls platform::objc::NullArgumentOutcome, so a shared helper with that exact contract probably exists in the objc layer. I'll include platform/objc/null_argument_testing.h and call the shared one from the table loop, rather than keep the local copies or add yet another local variant.

The behaviour has to stay identical. Only std::invalid_argument is caught. Any other exception should still escape and fail the test. The row.outcome strings therefore stay valid unchanged. The StillDelivers check after each call remains as it is. The other three platform tests drop their copies in the same way. Their tables, together with the existing NullArgumentTest expectations, pin down the message text.